The blocked elimination still carries the experimental tuning knobs from when panel width, column-block size and step grouping were being explored. Any build can override them from the compiler command line, so different builds can run different configurations and nobody can tell which values are the measured ones. The file header also describes a zero pivot too vaguely to say what state the block is left in. Its formatting, and that of its tests and benchmarks, has drifted from the project style. Please settle on the measured values, document them, describe the zero-pivot behaviour precisely, and tidy the formatting without changing any result bits.

Right now the three tuning constants, kPanelWidth, kTilesPerColumnBlock and kStepGroup, are each set from a preprocessor macro that has a default: VANTREL_PANEL is 64, VANTREL_BLOCK is 16 and VANTREL_GROUP is 4. Those overrides were useful while I swept values for the benchmark. Now they only let a build quietly pick a different configuration. The bits would probably still match, since the header argues that any loop order that keeps each element's sequence gives identical bits. Speed would differ, though, and the configuration that was tested would no longer be the one that ships. I am keeping the same defaults as plain constexpr values, so a normal build behaves as it does today.

I also want the reason for the numbers written down, so the next person doesn't bring the knobs back just to learn them again. The comment will say that panel width and column block were measured at 2000 equations, with panel widths from 48 to 128 and column blocks from 4 to 64 tried. kStepGroup stays at 4, under its existing comment about steps kept in registers. I considered leaving the macros in with a note that they are for tuning only. I'm not doing that, because anyone who wants to sweep again can edit one line, and a hidden override is exactly the problem I'm removing.

The header's first step says the diagonal block "stops at a zero pivot", and that is too loose. The Panel struct defines steps as the panel's steps that have a row below and a nonzero pivot. That suggests the panel is cut short just before the zero pivot, and the later steps then apply only the earlier steps to the rest of the matrix. I will write that out: the panel is cut short before the zero pivot, steps 2 to 4 finish the earlier steps everywhere, and the block is left as the plain loop leaves it. Before I commit to that wording I still need to check it against the panel driver and the zero-pivot return path, because the comment must describe what the code actually does.

Two small signature changes come along with this. productWithBroadcast and minusProduct currently take their vector arguments by value, and I'll make them const references. Both are always_inline templates, so I expect no change in the generated code. It just makes them consistent when they are instantiated with 512-bit vectors. productWithBroadcast's asm binds quotients as an input operand, so a const reference should be fine there. It is worth confirming that the AVX-512 build still compiles.

Everything else is mechanical reformatting to the project's formatter. That covers the column limit, one case label per line with its return on the next line, rewrapped long calls and the AlignedBuffer initializer, and realigned member comments in Panel. The tests and benchmarks get the same treatment: the sameBits failure message, the eliminateBlocked call, the GFLOP/s counter, and moving the unistd.h include up to sit with the other system header in the lumped-vortex benchmark. None of this should change behaviour.

For verification, the existing test that runs eliminateBlocked under every supported instruction set and compares the bits with the plain elimination is the right guard. It checks both the nonzero flag and every element through memcmp. It needs to pass unchanged on each instruction set. It should include a matrix with a zero pivot in the middle of a panel, so the newly documented state of the block is pinned down by comparing it with the plain loop, and not only asserted in prose. I'd also rerun the 2000-panel benchmark to confirm the speed is the same.